Runs are now recorded in the run history, yet the old rename journal can still take new records. New runs could land in either place. The journal should stay readable so undo can still reach earlier runs, repair them and trim them. Nothing should add to it any more. The benchmark and the tests that need journal data must keep working.

Today RenameJournal::add appends a formatted record and syncs it whenever endsWhole says the file is small enough (under kCompactBytes), starts with the header and ends with a whole record. Otherwise add loads the journal, sets a damaged one aside, keeps the newest kJournalRecords and rewrites the whole file through the private write. Undo now reads the journal only as the older source, after the history's runs, so add has no production use left. I am dropping add, endsWhole and kCompactBytes and rewriting the header comment to call this the journal of earlier versions. The benchmark's warm-up should go through RunHistory::standard() and recordFolderRun.

The tests still need to seed old journals, including ones with 25 records, damaged files and cut-off files. Rather than keep add alive for them, I am making write public, documented as replacing the whole journal by a new file renamed over it. A test-support helper can then be built on load, repair and write, though I still need to check that it keeps only the newest kJournalRecords and begins anew after damage the way add did. The existing journal tests should keep passing unchanged through that helper.